Recording a chosen set of programs goes through one monitor stream per playback stream. On pipewire-pulse that means many small packets per stream and its own timing. On PipeWire the program capture should go through PipeWire's own interface, and each program's lane should still get the volume of the sink it plays on. A program recorded alone should also stay aligned with the microphone across a pause, just as the whole system sound does.

Today PulseProgramStream::Maintain works out each lane's gain inline, in the takeVolume lambda. It walks state.sinks for the entry whose index matches the sink input's sink. It then sets the gain to 0 when that sink is muted, and otherwise to pa_sw_volume_to_linear of pa_cvolume_avg of the sink's volume. A PipeWire-based program stream will need the same rule, because one playback stream's sound does not carry its device's volume. I'd rather share that rule than copy it. So I'm pulling it out into a public static SinkGain(const PulseServerState&, uint32_t) that returns std::optional<float>, with nullopt when the sink is not listed. The lambda keeps its old behaviour: when the sink is missing, it sets no gain, as before. The header needs <optional> and a forward declaration of PulseServerState.

Outside this file, the backend picks the native stream when Snapshot().OnPipeWire() is true. That check needs serverName filled in from pa_server_info. If the native stream cannot open, the backend falls back to the Pulse one. The alignment test should run for both the whole system sound and a single program ("pacat"). It should check that every click keeps the median offset and that the microphone offset stays within the server-specific bound.